The sweep tests cannot yet drive the shared register-programming path that Program Device Registers and the measurement code now share. That path checks every sweep field before the first write. Each test has to set up clock source and gain by hand, and programming leaves its register traffic and dialog boxes mixed in with what the test wants to check. The fake chip's not-valid status answers before the first point are also tied to the initialise command, so tests cannot control them on their own. The fixture should program a sweep cleanly and let tests control those status reads at any time.

The fixture builds a `model::Session` around a `FakeSweepChip`, but it leaves the clock selection and `transport.pga_bits` at whatever the session starts with. Programming the sweep through the shared routine that `program_sweep` now calls probably depends on both, so every test would repeat that setup. I want the `SweepSession` constructor to select `ExternalClock` and set `pga_gain_x1`. I also want a `program()` helper that calls `converter::program_sweep_registers(s)` and then clears `traffic` and `dialogs.boxes`. That way, assertions only see what the sweep itself does and not the writes that set it up. Going through the real routine is better than replaying writes in the fake: tests then track whatever that routine checks and writes.

In the fake chip, a private `pending_invalid_` is reloaded from `invalid_reads_per_point` on both initialise and increment. That ties the first point's not-valid reads to initialise. A test that programs first and then wants a specific number of not-valid reads "right now" has no handle for it. I'll make the counter public as `invalid_reads_pending`. Increment still reloads it from `invalid_reads_per_point`, but initialise no longer touches it. Tests then set it directly for the first point, or at any moment, and the status read keeps decrementing it before reporting `data_valid`. `never_valid` still overrides it. Initialise no longer seeds the first point's invalid reads, so any existing test that relied on that needs a look and should now set `invalid_reads_pending` explicitly.

Tests should pin down a few things. A pending count set before the first status poll yields exactly that many not-valid answers. Increments still reload from the per-point setting. After `program()`, the recorded traffic starts empty, so the sweep's own writes and dialogs can be checked alone. The include of the sweep-programming header is needed for the helper.